When the music master volume changes while a stream is playing, the worker thread re-applies the volume. If the application calls setVolume at about that moment, its new channel volume can be overwritten by the older value. The level the application last set must stick.

Right now applyVolume reads _channelVolume first and then calls setVolume with that value. setVolume is the function that takes _volumeLock. So the read happens outside the lock. If the application's setVolume runs after the worker has read the value but before the worker gets the lock, the worker then writes its stale copy back. That undoes the application's change, both in _channelVolume and on the device buffers. To fix it I move the body of setVolume into a helper that expects _volumeLock to be held already. setVolume takes the lock and calls the helper. applyVolume takes the lock, reads _channelVolume, and calls the helper, so the read and the write happen under one lock. I can't just call setVolume from inside the locked section, because the std::mutex is not recursive.

The test holds _volumeLock from outside while it sets a new music master of 60, waits, and then writes _channelVolume = 30. This stands in for the application's setVolume landing during the race. It needs test access to the lock. After that, the device volume should move off fechnerTable[80] and equal fechnerTable[60*30/100], and _channelVolume should stay 30.